Program start-up preparation lives inline in main(), and the main window does its own start-up checks. That preparation is the Qt translation, the report language and the refusal to run without a user-data folder. It should live in one place so every entry point prepares the program identically, and main() stays short.

Today main(), right after setting the application name, version, desktop file name and icon, installs the Qt translation. It then sets the report language to Russian (Russia) and checks GetAppDataFolder(). If that path is empty it shows an error through UserDialogs and returns 1, since keeping data at the disk root is worse than stopping. TForm1::FormCreate separately starts the session and checks the data set, read-only state and unsafe data sets, so start-up knowledge is spread over two places. I move the preparation into a StartUp module. main() then calls StartUp::prepareProgram(app) and still returns 1 when it fails, which keeps the exit code the same.

The translation must still be installed before the error text is translated. Otherwise the missing-folder message would show untranslated. main() then no longer needs the QtTranslation, ReportLanguage, UserDialogs, AppDataFolder and QLocale headers. The main window drops its data-set check helpers, which probably move into the same module. A test should pin that an empty data folder makes preparation fail and main exit with 1, and that the report language is Russian after success.